The settings dialog has no page for product settings, so those options cannot be reached from settings at all. Add a product page that every user sees, placed ahead of the users page. Also have the dialog open the same way the program's other modal dialogs open.

Today SettingsDialog::addPages adds PrintInfoPage only for administrators, then adds UsersPage. SettingsDialog::run opens the dialog by calling exec() directly. I am adding a ProductPage, built from m_settings and the dialog, with its own productCaption(). It goes between the print page and the users page, outside the isAdministrator check, so every user sees it. I still need to check whether product options should really be open to non-administrators. The users dialogs in this same work stop calling exec() and go through ModalDialogs::run, so the settings dialog should too. That keeps modal handling in one place instead of some callers using exec() and others not. run still returns dialog.m_handover, so callers are unaffected.

AppSettings now lives under core/, so the include path changes to match. A test should check the page order for an administrator (print, product, users) and for a non-administrator (product, users). It should also check that the handover still comes back from run.